When a stored ListSeparator differs from the host locale's list separator, goods files get split into lines and keys at the locale's separator but into fields at the stored one. The start report hides this mismatch. It should point it out and explain how to make the two agree.

In the Checker, a list separator is taken from the stored ListSeparator (zero if empty) and formatted through SeparatorSource. That helper reports only where the value came from, either "stored ListSeparator" or the locale. It never says that the host's list separator is still what actually splits the files. A stored ';' on a ',' locale therefore looks harmless, even though lines and keys break at ',' while fields break at ';'. That inconsistency is probably behind odd parsing that users cannot explain.

I want two things. SeparatorSource should append "files are split at the locale's 'x'" when a stored ListSeparator differs from the host. This applies only to the list separator, not the decimal one. The Checker should also raise its own Warning when list is nonzero and differs from host.listSeparator. The warning names the locale, both characters, and the fix: set the service's locale or ListSeparator. I won't change the splitting itself, because which separator should win is the operator's call. The existing C/POSIX warning stays as it is. The service-log test must expect the extended start line "(stored ListSeparator; files are split at the locale's ',')". A stored separator equal to the host's, or an empty one, must produce no extra text.